The cadence test plug-in can already send its process signals at the moment the score table is written, but it has no way to deliver a signal as soon as it is loaded. I want to be able to set KX_CADENCE_LOAD to SIGTERM, or to another of the supported signals, and have the plug-in signal its own process at load time. That lets tests cover cancellation that arrives before any work begins.

At the moment a namespace-scope lambda runs when the library loads. It reads the write hook and, through signalsNamed, installs a score-table store that either returns a fixed value or builds a SignallingTable, which sends the signals when the table is written. Every signal the plug-in sends is therefore tied to the write path, and nothing fires at load time. I add a second immediately-invoked initializer, kLoadHook, right after the first. It reads KX_CADENCE_LOAD, passes the value to signalsNamed, and calls kill(getpid(), signal) for each signal that comes back. Reusing signalsNamed keeps the accepted signal names identical to those of the write hook.

I probably need to check that signalsNamed returns an empty vector when given a null pointer, because getenv returns null when the variable is unset, and in that case the hook must do nothing. I mark it [[maybe_unused]] only because its value is never read. A test should set KX_CADENCE_LOAD to SIGTERM and check that the host sees the cancellation before any write happens. It should also confirm that leaving the variable unset changes nothing. I extend the header comment to describe the new variable.